The header comment on the CSV reader in TLoadCsv is out of step with the behaviour callers need. It says only a single empty last line is ignored, and it says nothing about the input the reader tolerates instead of rejecting. Users writing load files need an accurate contract: any run of trailing empty lines ignored, and every leniency stated.

The comment promises strict RFC 4180 reading, says an empty last line does not count, and lists the cases that raise std::invalid_argument. It is silent on several lenient behaviours. A stray quote inside an unquoted field and text after a closing quote are kept as plain text. Blanks around header names are dropped, but blanks around values never are. Several empty lines at the end probably should not become rows that then fail the field-count check. I will reword the trailing-line rule to cover all empty lines at the end and add a short sentence on the leniencies. A comment is cheaper and clearer than making the parser reject these inputs, which would break files people already use.

I still need to check the parser against each sentence. Does it skip every trailing empty line, or only the last? Does it trim header names but not values? If the code falls short, I will fix it with the comment. Tests should pin down a file ending in several blank lines, a file ending with CRLF, a quote in the middle of an unquoted field, text after a closing quote, and a header with padded names next to padded values that stay padded.